When a client reuses a pooled connection that the server has already closed, the underlying HTTP library quietly sends the request again on a fresh connection. For a POST this can make the server act twice. Non-replayable requests should fail with an EOF network error in that case instead. GET, HEAD, OPTIONS and TRACE may still be resent.

Today `OnPrereq` only sets `connected_` and always returns `CURL_PREREQFUNC_OK`. libcurl calls it each time the request is about to go out on a connection. When a reused connection dies before any answer, libcurl opens a new one and sends again, and nothing on our side stops that, whatever the method. A POST whose first copy may already have reached the server is then sent a second time. Our own retry policy never sees it, because the retry happens inside libcurl. The prereq callback is the one point that sees each send, so I count the sends in a new `sends_` member. On the second one, for any method other than GET, HEAD, OPTIONS or TRACE, I set `abort_reason_` to an EOF `NetError` and return `CURL_PREREQFUNC_ABORT`. That way the caller gets a clear EOF rather than a generic aborted-callback error. I still need to check how `abort_reason_` is surfaced and whether the retry policy then resends it.

The test warms a connection with a GET. It then cuts the reply to a POST and checks three things: the result is a `NetError` of kind `kEOF`, the server recorded exactly one POST, and a GET facing the same cut still ends in a 200.